A form with its own scroll bars always draws them in the platform's light track and darker thumb. On a dark theme they stand out as bright strips against the form's ground, and there is no way to give them the theme's colour. The corner where the two bars meet is not painted either. Focus has a second problem. When focus moves to a control that is scrolled out of sight on such a form, the form stays where it is, so the focused control can sit out of view. Themed forms should be able to colour their scroll bars, and focusing a control should bring it into view.

Today `paintScrollBars` fills each shown bar with `clBtnFace` and draws the thumb in `clBtnShadow`, inset by 2 pixels. Nothing on `TControlScrollBar` lets a caller change those colours. When both bars are shown, the square at `client.Right, client.Bottom` is never filled, so whatever was under it shows through. The design code that themes controls can set `control->Color` on a form, but it cannot reach the bars. On a dark theme they stay light.

I'll give `TControlScrollBar` a colour with `clNone` as its default, which keeps the current look. A setter invalidates the form only when the value actually changes. Painting then picks a track and a knob per bar. With `clNone` it uses the old pair. With a colour, the track is that colour and the knob is derived from it. I take its luminance with the usual 299/587/114 weights against a 128000 threshold; on a dark track the thumb moves 11/20 of the way toward white, on a light one it is scaled to 11/20 of its value. I derive the knob instead of adding a second colour property because the design code then needs to set only one value. This is also the same mixing approach the design code already uses to find readable text colours. The corner gets the vertical bar's track colour. That also fixes the unpainted corner when no colour is set, where it becomes `clBtnFace`. `ColorToRGB` is needed so that system colours resolve before their channels are read. That brings in `<cstdint>` for the cast.

The scroll-into-view part is new behaviour, `ScrollInView`. It works out the control's rectangle in the form's client coordinates, using the parent's and the form's client origins. It returns early if the control is null, has no parent, or is not contained in the form. If the control sticks out to the left or top, the scroll position moves by that offset. If it sticks out to the right or bottom, the position moves just enough to show all of it. When the control is wider or taller than the client, the shift is capped by `std::min(r.Right, r.Left + c.Width())` so the top-left edge lands at the client's edge rather than past it. The result goes through `scrollTo`, which presumably clamps to the range, though that still needs a check.

Focus changes drive it. In `SetFocusedControl`, after CM_ENTER has gone out and the focus-count check has passed, I walk up from `Control->parent_`. Every `TCustomForm` on the way calls `ScrollInView`, innermost first, so a nested scrolling form scrolls its own content before the outer form brings the control into view. I do it before `CM_FOCUSCHANGED` so listeners see the final scroll. Doing this only on the active form would miss embedded forms, which is why I walk the whole chain.

Elsewhere, the header needs the `Color` property, `color_`, and the `ScrollInView` declaration. The design's `applyToControl` should set both bars to the form's colour on dark themes and to `clNone` on theme 0.

Tests should pin down several things. With `clNone` the bars still paint `clBtnFace` and `clBtnShadow`. A dark colour yields a lighter thumb and a light colour a darker one. The corner is filled when both bars show. Setting the same colour twice does not invalidate. Focusing an off-screen control scrolls it fully into view, and an oversized control lands top-left aligned. A control already visible leaves the position unchanged.